Exporting the keyboard's configuration to a file, alone or before logging in, behaves unlike every other writer of configuration files. It does not wait for anyone editing the chosen file, so it can replace that file in the middle of an edit. A new export file holds every password yet is created readable by others. The backup folder is made without any check. When the export fails, the message never says why. Export should respect an edit in progress, keep new files private to their owner, prepare the backup folder as the other writers do, and explain refusals.

Today `fetchConfigFile` opens a `store::AtomicFile` on the chosen path with `LinkPolicy::Replace` and no mode. It lets the SDK write the temporary file and commits it, returning a plain 1 or 0. It never takes `store::ConfigLock`, which other writers such as the scrambled-image writer hold before they write. So an export can replace a file that someone else is editing. The new file also gets whatever default mode the atomic writer uses, while the JSON and image exports now ask for `kPrivateFileMode` whenever passwords are involved. Both `exportFile` and `exportAndLogin` can only show `msg::kExportFailed` with no detail. `exportAndLogin` also makes the backup folder itself with `is_directory` and `create_directory`, and ignores every error.

I'll make `fetchConfigFile` acquire the lock on the target first and open the atomic file with `kPrivateFileMode`. A bool can't carry a reason, so it will return `std::optional<std::string>`. The value is `nullopt` on success. Otherwise it holds the lock's `why` text, or an empty string when the SDK or commit failed and the export-failed message already says enough. Both callers then pass `*problem` as the detail to `showMessage`. I'd rather not add a separate out-parameter, because the optional keeps "succeeded" and "why not" in one value. The lock lives only inside `fetchConfigFile`, so it is released before `logoutEx`. That is fine, because the file is committed by then.

For the backup folder I'll call `store::ensureBackupFolder` with the session's backup folder and the chosen path. It replaces the local directory code and matches what the store layer now does for its own writers. It takes ownership and permissions from the configuration file, or from the parent folder while the file doesn't exist yet. An export to a brand-new path is that case. Its boolean result and reason go unused here, so export carries on even if the folder is refused. Whether export should stop in that case still needs a look. The now-unused `ec` in `exportAndLogin` should be checked too, since other code there may still use it.

Tests should cover the following. An export to a file held by another editor is refused, leaves the file untouched, and the message carries the lock's reason. A successful export creates a new file readable only by its owner. Whether an existing file keeps its mode when replaced probably depends on `AtomicFile` and needs checking. An SDK failure still shows the plain failure message. `exportAndLogin` to a new path creates the backup folder and then requests close.